Today the solar-term table stores each term's instant in whole seconds. The published instants carry a fraction of a second, so that fraction is lost. A birth in the same second as a term can land on the wrong side of it. For 1984, 立春 falls at 23:18:44.29, so 23:18:44 should lie before the term and 23:18:45 after it. The luck-start span is also slightly wrong. The table should keep the instants exactly as they were published. Texts and questions should still show them to the second.

The table entries are whole seconds, and `SolarTermInstant` returns a `Moment` of seconds. `MonthTerms`, `SurroundingJie` and `BaseChart` hold those `Moment`s, and the header comment promises that every comparison is exact because both sides are whole seconds. That promise only holds because the fraction was dropped when the table was made. I want the stored values in milliseconds, as published, with 1900–1927 still whole minutes.

Rounding inside the comparison is not a good fix, because it would just move the same loss somewhere else. I am giving term instants their own time_point on `CivilClock` with millisecond ticks. A whole-second `Moment` then compares with a term instant exactly through std::chrono's common type. A separate type also makes the compiler flag every place that treats an instant as a plain moment.

For display, I add a `ShownMoment` that floors the instant to the second it lies in. Floor is right for showing the time, but a test that needs the first second inside the term has to use ceil. This changes several call sites. `AskTermSide` takes the instant, uses the shown second for the same-double-hour check, builds the hh:mm text from it, and picks ±1 second from it. `FindLuckStart` computes the span in milliseconds, multiplies by 120, and floors the result to seconds. The ages-fit-in-two-digits bound has to work in milliseconds.

The tests should pin down several things:
- Each telling row, once shown to the second.
- 1984 立春 exactly to the millisecond, and as a 293 ms offset from 23:18:44.
- Every 1900–1927 entry being a whole minute.
- Every instant beginning its term: the last whole second before it falls in the term before, and the first whole second at or after it falls in the term.

The birth-at-instant text test needs an instant that is a whole second. A 1924 term fits, since those are whole minutes.